When an open item is settled while recording a posting, the amount typed in is never checked. A negative amount can take an open item below nothing, and an amount can push either the open item or the line being written beyond its own gross. Such a settlement is simply written into the journal. The wanted behaviour is that these amounts are refused with "Hibás összeg" and the user stays in the open-item choice to correct them. Nothing of a refused amount should reach the journal. Settled sums must stay consistent, since other screens and programs rely on them.

Today `settleSelected` returns nothing. It takes the record selected in `Table1`, queues a settlement on `posting_session_` against `line_no_counter + 1`, appends the link text to `settle_refs` and adds to `settled_amount`. Nothing compares the amount with what the open item can still take: its `osszeg` plus `afa` less its `rendezve`, less what this session already has pending on it through `pendingOn`. Nothing compares it with the gross of the posting line being written either. The `int item` parameter is ignored entirely. `Button17Click` even passes 0 for it. So a negative amount, or one that overshoots, goes straight into the session and is committed.

The bound test must handle credit notes, whose gross is negative. A plain "amount ≤ remainder" check breaks for them, and the same check also lets negatives through. I'll use a shared helper, `posting::settlementFits(gross, settled, amount)`. It keeps the settled sum between zero and the gross, on the gross's side, and treats a zero amount as settling nothing. `settlePair` in the other screen uses the same helper, so both places refuse the same amounts. `settleSelected` checks the open item with its pending sum included. It then checks the item line's gross, built from `posting_lines[item]` net plus vat, against `settled_amount`. On failure it shows "Hibás összeg" and returns false.

The callers have to respect that result. In `chooseOpenItems` a refusal sets `mode` back to `kChooseOpenItem` and continues the loop, so the choice goes on. The remaining-amount field is left untouched, because that update comes after the check. `Button17Click` needs a real line index instead of 0. I'll clamp `current_line` into the range 1 to `posting_lines.size() - 1`. On refusal it returns before refreshing and before changing Edit9.

Another program may change the open item between choosing and committing. So I'll record the item's `iktatoszam` and `al_iktato` along with the settlement. The session can then recheck at commit and throw its own error if the line is no longer the one chosen or can no longer take the amount. If the lines get appended but a link fails, the commit raises `CommitIncomplete`. That message already says the posting number and that the next opening completes the links. `finishPosting` should show it as it is, not behind the "nem került rögzítésre" prefix, which would be false in that case.

A test should open a payment and select the open invoice. It then enters -5000, which would go below nothing, and checks that the mode is still `kChooseOpenItem` and that "Hibás összeg" was shown. It then ends the choice with 0. Afterwards the journal should hold the payment lines, with `rendezve` still 0 and `rend_tetel` null on the invoice.